When the rope window switches to the titled grid window, moving it with the window manager makes it creep on its own toward the screen's corner instead of staying where it was put. A decorated grid window should settle where the window manager places it, and this needs a regression check on a real X server.

Today syncNativePosition asks X11WindowHints for the window's root position. That is where the server says the client area is. When it differs from pos() and the window is visible, the code calls move() with it. For the frameless clothesline style, pos() and the client area are the same point, so this is harmless. For the titled grid window, pos() is the frame's corner, which sits above and left of the client area. Moving the frame to the client's position shifts it down and right by the decoration size. The next sync sees a mismatch again, and the window keeps chasing itself toward the corner. The fix is to compare against geometry().topLeft() and move by the real position minus the frame offset (geometry().topLeft() minus pos()). Undecorated windows have a zero offset, so they behave as before.

To test it, the test host program needs a way to reach the grid style. I'll have it accept --grid and call setClotheslineStyle(false) a moment after the window shows, the way the rope's switch does. The Host helper will pass its arguments to the process. The test then moves the window to two targets with xdotool. For each one it checks that the frame stops changing between two reads, and that the server position ends near the target rather than drifting away.